When the output folder cannot be created, the message does not say why. At startup the user sees "Could not create output folder:" and then the folder on a separate line, with a carriage return between them. When saving, the message gives only the system's short error text. A common cause is that some part of the path is an ordinary file, and the user cannot tell this from the message. Both places should give one line naming the folder and the reason. If a path component is a file, the message should name that component.

Today `CreateOutputFolder` calls `create_directories` and then `is_directory`. It hands the same error_code to both calls, so the second call can overwrite the first result. On failure it refuses with `CannotCreateFolderMessage`, a carriage return, and the folder. `SaveOutput` reports `ec.message()` as the reason, and `FailureText` builds its own string with the colon placed after "folder". The two paths read differently, and neither names the actual cause. When a component of the path is a regular file, the system message is probably something vague like "Not a directory", or there is no message at all.

I want one wording, "Could not create output folder FOLDER: REASON", built by a shared helper that replaces the constant. Both the refusal and `FailureText` will use it. For the reason, I normalize the path and drop any trailing empty filename. Then I walk from the full path up through each parent while the path still has a relative part. I skip parts that fail to stat, don't exist, or are directories. At the first part that exists and is not a directory I stop. If that file is the target itself, the reason is "a file of that name is there". Otherwise the reason is "<part> is a file". If no part is a file, I fall back to the system message. If there is no error code either, meaning creation seemed to succeed but no folder exists, I say so. The post-check also gets its own error_code so the first one survives. Tests should pin the nested case, where a file sits in the middle of the path, and the exact-name case, across the batch, window, console and FailureText expectations.